Several data-driven test functions in the util tests still declare their columns and fill rows by hand from a data table: the value parser test, the path-function test and the profile set-value test. The shared table-loading helper only knows text, int and bool, so these tests keep their own conversion code for doubles and percent-encoded bytes. I want each of these _data functions to be a one-line declaration of the table file and its typed columns, like the other test files. The test bodies should keep checking exactly what they check today.

Today val_data adds a text column and a double column and converts row[2] itself. pathFunctions_data adds four string columns, feeding row[0] twice, once as the row name and once as "in". profileSetValue_data decodes fields 3, 4 and 5 with QByteArray::fromPercentEncoding. It turns the first of these into a QString "value" via fromUtf8 and keeps the other two as the byte arrays "from" and "to". All three repeat what the shared row helper does, only with types it does not know.

The shared helper is gaining typed columns for double and bytes, among others, with "text" as the default. So val_data becomes a single call with "text" and "value:double". For the paths test the helper always takes the first field as the row name and maps later fields to the columns, so the input cannot also be a column without a duplicate field in the file. Instead I read it back from QTest::currentDataTag() in the test, with a comment saying rows are named by their input. That relies on the tag holding the path exactly. Non-ASCII inputs may not survive, because the helper names rows through qPrintable (local 8-bit) and I decode with fromUtf8. That matches only on a UTF-8 locale, which still needs a look.

For the profile test I could add a "utf8 string" column type. But bytes plus a fromUtf8 in the test keeps the helper's type list small. So the column becomes "utf8:bytes", and the test fetches a QByteArray and builds the value from it. "from" and "to" become bytes columns, and the comment saying "from" is replaced by "to" in kIni moves onto the declaration.

The data files keep their layout, so the existing rows should still pass unchanged. A good check is that the row counts and names per test stay the same. A path row whose input holds odd characters would show whether the data tag carries it through intact.